The ini round-trip fuzz target re-parses the whole input on every lookup. That costs two full reads per candidate, up to 64 candidates, plus the reads for finding a free key name. That makes each fuzz iteration slow on large inputs, and fewer inputs get explored. The library should let a caller parse a text once and look up many keys, with the same results readValue gives.

Right now readValue calls parseDocument on the content every time and then runs findEntry over it. The fuzzer calls it once per candidate on the original content. It calls it once per probe in the while loop that appends underscores to "fuzz_written". It calls it again per candidate on the written text. The document never changes between those calls on the same text, so all of that parsing past the first for each text is wasted. My fix is a Reader class. It parses in its constructor and keeps the Document behind a unique_ptr to an opaque Parsed struct, so the header doesn't expose the parser's types. Its value method does the lookup. readValue becomes a one-shot Reader, so there is a single code path and the two cannot drift apart. findEntry needs a const overload for this, and the mutable overload can forward to it via as_const so the search logic isn't duplicated.

The Reader refers to the content it was given, so `before` and `after` must be built from content and `written`, and those must outlive the readers. In the fuzzer they are locals that stay in scope. I also update the kMaxCandidates comment, since the cost is now lookups and not reads. The fuzzer's existing checks still pin the behaviour: the written value reads back, every other key reads as before, and writing again is a no-op. The first two of these now go through Reader, and readValue goes through it too.